The similarity metric works through whole rows, so the window's eleven rows do not fit the first-level cache, and filtering down the columns waits on the second. Wide pictures are slow because of this. The goal is to let the metric read a narrow strip of each picture row at a time, and to let it ask memory for upcoming rows early. Only then can tiled processing pay off.

TBgrRows::Row(y) currently hands back a whole row. For a picture without a palette it returns the scan line directly. For a paletted picture it expands every index across Width() into row_ as blue, green, red. A tiled reader wants only pixels x0 to x0 + count - 1, so I give Row a start and a count. Without a palette I offset the scan line by three bytes per pixel. With a palette I offset the index pointer by x0 and expand only count pixels. The old Row(y) in the header becomes Row(y, 0, Width()), so existing callers keep working. Expanding only count pixels keeps paletted input from doing wide work once per tile.

Walking down a narrow strip is a stride the hardware prefetcher probably misses, so I add Prefetch(y, x0, count). It touches each 64-byte line of the span, three or one bytes per pixel depending on the palette. It also touches the last byte, because the span may not start on a line boundary and its tail line could otherwise be skipped. This assumes count is at least one. The metric code asks kAhead rows ahead. The pinned similarity figures change, and a 139-wide case covers one tile plus one position.